The fake platform layer that the GDI presentation tests run against cannot check two things: which colours an 8-bit colour-index display is given, and whether rows are put to the window after it has gone. Both need to be observable so these behaviours can be tested.

Today the fake's f_put_image only appends (first, count) to puts under the mutex. Its LAYER table has no entry for the new optional set_image_colours hook. That hook supplies 256 colours as 0x00RRGGBB for an indexed image. Without it, the GDI code cannot send a colour table through the fake, and no test can see one. I will add f_set_image_colours to the table. It copies all 256 entries into image_colours, because the caller's array is probably a local, and it bumps colour_sets. The tests can then check that direct colour sends no table (colour_sets stays 0), that a palette page sends one at set-up and again after a palette change, and that the colour-cube entries are right.

For the exit race, I count puts made while have_window is false, so a test can assert afterwards that the count is zero. An assertion inside the fake would fire on the update thread instead. The new fields still need to be declared in the fake's state, and I need to check that have_window is kept current. The exit test repeats five rounds and expects exactly {3, 5} each time.